kelconv's --report option accepts any file name. That includes a chart being converted or checked, and a file the batch is about to write. Naming an input as the report overwrites the chart before it is read. Naming an output means the report gets replaced by the conversion. Either way data is lost with no warning. kelconv should refuse such a report name with a clear error before it converts anything, and leave every file as it was. When --no-data means a file would not be written, that name should stay usable as a report.

Today RunFiles opens the BatchReportFile first, before CollectInputs runs and before the batch outputs are checked for clashes. It has no way to know that the report path is one of the inputs, or one of the files the conversion will produce. Opening it truncates whatever is there, so a chart named as the report is destroyed. I need to move the report creation after the inputs are collected and after RefuseClashingBatchOutputs and TakeOverwritingInputs. Then I check the report against the items just before emplacing it.

The check should compare paths the way the existing clash logic does, by FileKey, so "./a.kel" matches "a.kel". The input to compare is ChartInputName(item.path) rather than the raw argument, because "check a" probably resolves to a.kel. Standard input and a report on standard output are skipped. Outputs only matter for Convert, and only for items without a failure. I use PossibleChartOutputNames with the line's conversion, which should leave out the XML when data is off. Both refusals throw EFCreateError through OutputRefusal, so they go through the same error path as a report that cannot be created. That path prints "kelconv: …" and returns false. The empty-folder warnings move after this so a refused run prints only the refusal.

The test should pin down three cases. A plain input as the report, an input named with a different spelling under check, and a conversion output as the report. Each must exit with status 1 and give the exact message, with a.kel unchanged and a.txt not created. A --no-data run with a.xml as the report must succeed, and the report must start with its JSON input record.